The exchange server tests reach straight into the GUI toolkit. They include QApplication and QWidget, walk the top-level widgets by hand to count visible server windows, and call a bare WaitUntilQueued helper. Other test suites set the offscreen platform variable themselves. As a result, each suite carries its own toolkit-specific way of asking "which windows are up" and "run without a display". The tests should ask these questions through shared test-support helpers instead, so the checks read the same everywhere. They should keep their current meaning: exactly one visible "TARVISEN Data Exchange Server" window, both before and after a failed open.

Right now MissingTableLeavesNoSecondWindow counts server windows itself. It takes QApplication::topLevelWidgets() and runs std::count_if over it, keeping widgets that are visible and titled "TARVISEN Data Exchange Server". That pulls QApplication, QWidget and <algorithm> into an exchange-server test that otherwise has nothing to do with Qt. SecondPeerIsServedAfterTheFirstOnesPause calls WaitUntilQueued unqualified, probably found through the fixture or some local scope. The ProgramFolderTest fixture in another file sets QT_QPA_PLATFORM to offscreen by hand with setenv. Each place knows a toolkit detail it shouldn't need to know.

I'll move these into the testing_support namespace. One header, tests/support/top_windows.h, will offer VisibleWindowsTitled(title), which returns a collection of matching windows. It will also hold WaitUntilQueued, which returns std::optional<win::Msg> as before. A headless header will offer RunHeadless() for fixtures to call before win::EnsureApplication(). I'd rather keep the visibility and title filter inside the helper than expose a raw widget list for each test to filter again, because the filter is the part every caller repeats. Because the helper returns a collection, the count becomes .size(), an unsigned value. So the ASSERT_EQ and EXPECT_EQ literals become 1u to avoid signed/unsigned comparison warnings in gtest. The Qt includes and <algorithm> can then go from this file.

Behaviour must stay the same. There is exactly one visible server window before the U_DIZU.DBF removal. EX_ZIRUVUZ::New still throws data::DataError. The window count is still one afterwards, and LowestFreeArea is unchanged. The helper has to count only visible windows with an exact title match, or the "no second window" check gets weaker. I'll also check that the helper's WaitUntilQueued behaves like the one this test used. In particular, message 1977u + 1 must still arrive while the first peer pauses. While here, I'll brace the one-line conditional ASSERT_TRUE in the hang-up test, since a bare if before a gtest assertion macro reads poorly.